The program-safety check that every program we write must pass treats only M6 as a tool change, after which the tool's height counts as unknown until a Z is set again. GRBL machines have no M6. Their programs pause with M0 so the user can change the bit, and that pause leaves the new bit at an unknown height just as M6 does. Now that programs can be written for GRBL, the check must also treat M0 as a tool change. Otherwise an X/Y move after the pause, with no Z set first, passes unnoticed.

The safety checker reads each block with readBlock. A word M with the number 6 sets Block::toolChange, and that makes the height count as forgotten. There is also holdsToolChange, a quick text scan of the whole program. It looks for "M6" standing as a word: it must start the text or follow a space or newline, and must not be followed by a digit. A GRBL program that pauses with "M0 (Tool change: T1)" matches neither, so the checker still trusts the Z it had before the pause and would pass a move to X/Y right after it.

I don't want the checker to take a machine kind. The rule is about what the program text means, and M0 in one of our programs only ever stands for a tool change. So readBlock should set toolChange for code 0 as well as 6. holdsToolChange should run its same word-boundary search for "M0" as it does for "M6", keeping the check that no digit follows. That matters because "M01" would otherwise be taken for the wrong code, and "M0" must not match inside "M03". The wording at the head of the file and the comment on toolChange should name M0 too, so the rule reads right.

Tests should pin both directions. "G0 Z2, M5, M0 (Tool change: T1), G0 X1 Y1" must fail, because the height is forgotten at the pause. The same pause followed by "G0 Z2" and then a drill hole that plunges, cuts and lifts before M5/M30 must pass. Other work in the same change threads a machine kind through the program writers (the Taberu reader and the plot program's start and end), so GRBL programs will reach this checker. Those writers still need a look to confirm that the pause they write is a plain M0 at the start of a line.